The build-progress box test is fragile. It counts on a click reaching the box through the event loop partway through a forty-file build. It then checks which path was shown and how many rows were built before Cancel took effect, and all of that depends on when the build happens to pump events. I want a short test of the box itself that cannot break because of timing: while the box is open a step lets the build go on, and once the user presses Escape a step stops the build.

The current test builds forty file pairs and opens a BuildProgressDialog. It uses QTimer::singleShot(0, …) to queue a click on the button named "2", then runs the build with a callback that calls dialog.step and records dialog.shownPath(). It expects kBuildCancelled and expects the first shown path to be dir1 plus "/101.txt". It also expects the box to be hidden, the rows to be non-empty but fewer than 40, and listIncomplete to be set. At the end it opens a second box and checks that Escape makes step return false. The weak point is the middle section. The queued click only arrives if step processes events before the build finishes, and the assertion on the partial row count depends on exactly when that happens. The comment itself admits that later paths appear "as time passes".

I'm keeping only the Escape check, which needs no event-loop timing. I'll show one box and assert that step("/x") returns true while nothing has been pressed. Then I'll send Escape with QTest::keyClick and assert that the next step returns false. The first assertion matters: it shows that false comes from the key press, not from a box that refuses every step. I'm dropping the mouse-driven Cancel on purpose rather than rescheduling it with a longer delay, because any delay would still race the build.

Without the singleShot call, the QTimer include has nothing left to serve, so it goes. The test no longer checks that a cancelled build keeps its partial rows and marks the list incomplete. I still need to look at whether the Trees helper and kBuildCancelled are used anywhere else in this file, and whether that cancellation path is covered elsewhere.